When replacing someone's "Unknown" partner is refused, the refusal is silent. This happens when the selected person has no room for another partnership or the marriage record cannot be saved. Nothing tells the user why nothing happened. The user should see a notice explaining the refusal, so the failure is not mistaken for success or for a hang.

In replaceUnknownPartner the code tests RoomForPartnership(sel, 0) and, after reassigning the husband or wife slot, SaveMarriage(m, r, detail). Each result is only used as a truth value: a refusal returns early and the user is left guessing. I want the user to hear about these refusals, the same way the other relation-editing paths (rearranging partners, disconnecting, the parent and partner questions) are being changed. So I wrap each call in TellIfRefused from windowhelpers/notices.h. It reports a refusal and still yields a value the existing condition can test. Putting the notice inside RoomForPartnership or SaveMarriage themselves would tie core record code to the GUI. It would also take away the caller's choice of whether to speak.

The control flow must not change. A refusal still returns before RaisePartnerCount and RetireUnknownPerson, and IsMarriageNumber still short-circuits first, so no notice is shown for a bad marriage number. I leave RaisePartnerCount unwrapped here. Whether it should also report needs a look. A test should pin two things. A full partnership count gives exactly one notice and leaves MarIdx and the unknown person untouched. A successful replacement shows no notice.